RTF documents that declare \ansicpg65001 (UTF-8) come out garbled. Their multi-byte characters, whether written as \' hex escapes or as raw bytes, turn into wrong characters instead of Cyrillic, the euro sign or emoji. These bytes should decode as UTF-8. A sequence that breaks off partway should not emit junk, and a stray continuation byte should show as U+FFFD.

Right now CodePageDecoder handles two kinds of page. Single-byte pages use a table lookup, with a fast path in decode() when the page has no pairs. Double-byte pages hold lead_ until the trail byte arrives. Neither shape fits UTF-8, where a sequence runs two to four bytes and its length comes from the first byte. So when codePage_ is 65001 I route bytes to a separate path. It keeps up to four bytes in a buffer along with counts of how many it has and how many it needs, and lets QString::fromUtf8 reject overlong and surrogate forms. I also skip the table fast path for 65001. Lead bytes outside C2–F4 emit U+FFFD. If a sequence is cut short by a non-continuation byte, that byte starts a new sequence.

reset() has to clear the UTF-8 state, and setCodePage should call it. In the parser's rawUtf8_ branch, which bypasses the decoder, I reset first so nothing held carries across. The test needs to pin down several things. Hex-escaped Cyrillic must decode. A raw € must come through. A four-byte emoji split over escapes must join up. A sequence \'e2\'82 cut off by "x" must drop so that "x" still reads correctly. A lone \'82 must become U+FFFD.